A deck can only be recorded today from a live or timed performance of the slide show, with the deck's own timings or a person driving it. Users want a narrated recording instead, requested with --narrate or --narration: the speaker notes are spoken, and that narration sets when each slide moves on. The recording should carry the narration's sound track, chapters and captions, and those should be kept in the recording's manifest and export. A deck whose slides and notes cannot be read should fail with a clear error rather than produce a silent or empty video.

Today RecordDeck opens the show and then takes one of three paths. With live sound on the show's clock it performs, logs a PerformanceLog, and later re-renders the frames in a second window from that log. Otherwise it just runs the session. ReadDeckNotes converts the deck to LibreOffice's flat XML through PresentationConverter::ConvertToFlat, waits up to kShowReadyTimeoutMs, and fills DeckText. It runs either up front, for a journal on the show's clock, or after the recording when the outputs need notes. Nothing lets the notes decide the timing.

A narration needs the notes before any frame is drawn, because the plan built from them is what sets the slides' times. It also needs the flat XML itself, not just the parsed text, since the narrator is given the flat deck path. So I split the conversion out of ReadDeckNotes into a FlatDeck helper that returns the flat path, or an empty string. ReadDeckNotes keeps its behaviour on top of it. A new Narrate step reads the notes, sets recording.notesRead, throws DeckrecError when no titles came back, and hands the flat path and the text to the narrator.

RecordDeck gains a Narrator parameter, a std::function defaulting to empty, so existing callers are unaffected. When one is given, it runs right after the deck fonts are checked, and the resulting NarrationPlan's log becomes recording.performance. I could have pushed the narration through the live path and then re-rendered in a second stage, the way live sound does. But the plan already is a complete log on the show's clock. Rendering it straight into the current stage avoids a wasted performance and a second window. The SetRendering/Render pair is factored into a renderLog lambda so the live re-render and the narrated path share it.

The journal path changes as well. Notes already read by the narrator must not be converted a second time, so the up-front read is skipped when notesRead is set. KeepNotes now runs whenever notes were read, not only when that early read did it, so a narrated run that is killed still keeps its notes. The final "read notes if the outputs need them" check already tests !notesRead, so it won't convert again either. withSound becomes true for narrated recordings even without command.audio, because the narrator writes the sound track itself.

Other code has to follow. The header gains the Narrator type and the optional plan on DeckRecording. The convert command builds the narrator from the command line, turning off deckTimings so the deck's own timings cannot move slides under the voice. KeepDeckText and AddDeckText copy the plan's chapters and captions into the manifest and export. The manifest writes and reads a "narration" object of timed texts. The narrator lambda captures the voices and the command by reference, so those must outlive RecordDeck; in Convert they are locals of the enclosing scope, which probably holds.

Tests should pin down several cases. A narrated run renders exactly the plan's log and reports withSound. A deck with no readable notes fails with the "cannot narrate" error before any frame is rendered. With a journal, notes are kept once and not converted twice. A manifest with narration round-trips its chapters and captions, and one without it reads back as not narrated. Interruption during the flat conversion should still surface as InterruptedError.